The job machinery (job slot, job frame, job kinds and inputs) lives inside the GUI application layer, and the output log and text codec sit under the terminal code. This makes them awkward to reuse from the command-line flasher and the download benchmark. Jobs also appear to rely on one program-wide file/image buffer rather than one owned by whoever runs them. The framework should be usable on its own by the GUI, the CLI and the bench. Each of these should own the buffer its jobs work on, and behaviour and result words should not change.

Today MainWindowLogic includes the job frame and job slot from the app directory and refers to JobKind, JobInputs and JobSlot unqualified. It takes OutputLog from the terminal headers and the terminal encoding from text::TextEncoding. startJob looks up a JobBody through jobBodyFor. It builds a JobContext from the port, the reply deadline, the log, the stop token, the view and the inputs, then calls runJobFrame(kind, body, …). The context carries no file buffer, so the job body probably reaches for shared storage; the CLI's checkHex, for one, uses firmware::programHexImage().

I am moving the framework into its own jobs namespace, the log and result words into output, and the text helpers into base. A small catalogue in app still maps a kind to a job definition, because that mapping is application policy. I could keep the global buffer accessor, which would change less. But then every caller of the framework shares one hidden buffer, and it cannot be owned per runner. So MainWindowLogic gets its own base::FileBuffer member that it hands to each job through the context. The CLI and the bench each create a local one, and checkHex uses a local HexImage.

Member order matters here. m_file is declared before m_slot, so it is destroyed after the slot. That probably means a job thread still running during teardown never sees a dead buffer, assuming JobSlot's destructor stops and joins; I still need to check that. The source file, the CLI and the bench all need the new qualifications. A test should pin down two things: that a job reads and writes through the buffer passed in its context, and that CLI flash still returns the same result word and exit code.